Saving a large ledger is slow. Scrambling the record texts is most of the work of a save, and it all runs on one core while the second core sits idle. Large ledgers should be written using both cores. The file must stay byte for byte what the current writer produces, in both the 2.0 and the 1.0 layouts. Behaviour on a failing sink must also stay as it is: when the sink refuses a chunk, writing stops at once, no further chunk is offered, and the save reports failure.

Today `serializeLedger` writes the header and then each record in turn into the sink on the calling thread. The cost is in scrambling each text field, so saves of many thousands of records take as long as one core needs. The work can be split because each record's bytes probably depend only on the record, the ledger's key and the layout, not on where the record sits in the file. I still need to confirm that against the scrambling code before relying on it.

My plan is a writer that cuts the records into fixed batches of 512. One helper thread and the calling thread both make batches. Finished batches go into a ring of 8 slots, and the calling thread hands them to the sink strictly in order. I prefer this to making two halves and joining them. The ring bounds memory to a few batches instead of a second copy of the whole file, and the sink starts receiving bytes early. If no second thread can be created, the calling thread makes every batch itself. If the helper throws while making a batch, that batch is handed back as an orphan for the calling thread to make, so the output is not lost. All of this needs a mutex, a condition variable, and `serializeLedger` routing large ledgers to the new writer.

Several edge cases matter. A record can be far larger than a typical batch, so a batch's bytes must simply grow. A refused sink must end the loop after that call. The helper must then be told to stop and be joined before returning false, without offering another chunk. The header must be identical apart from its trailing count field, because its length does not depend on the record count.

The test builds 9000 varied records, including a 70000-byte note and non-ASCII bytes in the texts. For both layouts it compares the full output against the small-ledger writer run a thousand records at a time after one header, and checks that the header matches except for its last four bytes. It then counts the chunks offered to a sink that accepts everything. For refusal at the first, second, middle and last chunk, it checks that the write returns false and the sink was called exactly that many times.